When loading an examinee fails, the full check result engine keeps pieces of whoever was loaded before. Suppose I load one person, ask for a re-check proposal, then load a bar code that does not exist. The first visit, the re-check items, the proposal text and the proposed items can all still describe the previous person, and a caller could act on them.

Also, when a re-check visit is loaded whose first visit has been deleted, the error only repeats the search condition. It does not say which first visit is missing.

A failed load should leave the engine completely empty. The orphan error should name the missing first bar code.

In `TFullCheckResult::Load`, if no groups were built, the only cleanup is `reCheckItems_->ClearMembers()`, followed by the generic "没有找到体检记录" exception carrying the condition. `firstVisit_` is left as it is, and so are `proposalText_` and `proposedItems_`. That means a proposal made for the earlier examinee survives a failed load of the next one. The group list is empty, so `GroupCount`, `LastVisit` and `GroupKey` already behave. The stale state sits in everything that does not go through the groups.

I want every per-examinee piece reset on that failure path. For the first visit I will replace it with a fresh `TCheckUpPerson` from the shared pool rather than blank individual fields, so no field I forget can linger. For the two selections I will use `RebuildSelection` with an empty code string instead of `ClearMembers`. That keeps them on the same construction path as a normal load, so an empty selection looks the same however it came about. `proposalText_` just gets cleared. I still need to check how `ReCheckCodes()` is derived. The test will expect it to be empty after a failure, and it probably follows from the first visit or the re-check selection, but I should confirm it is not a separate cached string.

For the orphan message I need to know, before the reset, whether the load found a visit that turned out to be a re-check whose first visit is gone. My reading is that in that case `firstVisit_` holds the loaded visit with a non-empty `BarID` and a non-empty `FirstBarID`. So I capture `FirstBarID` and that condition first, then reset, then throw "没有找到初检记录" with the missing bar code quoted through `QuotedSql`. Otherwise I throw the existing generic message. The reset must happen before either throw, and the orphan facts must be read before the reset, or the reset erases them.

There is one edge case to keep in mind. When a bar code is simply unknown, `firstVisit_` could still hold the earlier examinee's first visit. A real first visit should have an empty `FirstBarID`, so it should not be mistaken for an orphan. I should check that the load path does not leave a previous re-check visit sitting there.

The test for "nothing found" should pin all of this down. First it loads B0 and runs `ProposeReCheckItems`, asserting that the proposal text is non-empty, so that an empty result afterwards actually proves something was cleared. Then one shared check runs after each failure, labelled with the scenario. It covers:
- group count zero;
- `LastVisit`, `GroupKey(0)` and `GroupByKey("0")` throwing;
- an empty first-visit `BarID`;
- empty re-check codes;
- zero members in both selections;
- empty proposal text.

For the orphan case, the test deletes B0, loads B1 and catches the exception. It checks that the message contains `'B0'`, and records a failure if the load unexpectedly succeeds. Running the shared check after both the unknown-code failure and the orphan failure shows the reset does not depend on which failure occurred.

While I am in this file, I am also reformatting it to the project style. The tested header moves into the alphabetical include block, and the long `Exec` strings and case-table entries are rewrapped. None of that changes any test's meaning. The neighbouring test files and the engine source are getting the same include ordering and wrapping, so the tree stays consistent.